The sources no longer follow one layout. Some switch statements put each short case body on its own lines while others keep it on the label's line. Some long conditions start continuation lines with `||` or `&&` while others end the line with the operator. Trailing comments are spaced differently from file to file. I want the entry controller and the files around it laid out by one consistent house style, with no change in behaviour. Reviews should then show only real edits, not layout noise, and an automatic format check should pass cleanly.

This is a formatting-only pass over TEntryController and its neighbours. In ActOnCell, the TEntryKind::Nothing and TEntryKind::HiLite cases spread a single statement and its break over several lines. In GridKeyDown, the key cases for MoveCursor and KeyDigit(0) and the default case do the same. The guard at the top of GridKeyDown breaks its long condition with `||` at the start of the continuation line. The house style I'm applying keeps short case bodies on the label's line and ends a broken line with the binary operator. It also puts two spaces before a trailing comment, which shows up in the step and explanation code and the closing namespace comment. Lines that run past the width limit, such as the accessible-name calls in UpdateLeds and UpdateProgress, get wrapped.

I'd rather run the formatter over everything at once than hand-edit one file. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. So the planner functions PlanClick, PlanKey and PlanPopup and the tests change too. A few cases need care. The braced multi-statement case in ActOnCell, the one that pencils or erases each digit, must stay a block. Stacked fall-through labels like Key_Home through Key_PageDown keep one label per line, with only the last one carrying the body. TStepKind::WrongEntry keeps its if/return on separate lines because it is not a short body. Any column-aligned tables elsewhere probably need a look so the reflow leaves them readable.

Nothing should change logically. Every condition and statement keeps its order and operands, and only whitespace and line breaks move. To confirm this, the existing tests should still pass, including the check that no two commands share a key. Running the formatter again over the tree should produce no further changes, and that is what I'd pin down.